If the manifest output path is a hard link to one of the input files, the denoise tool does not notice, because it compares paths only. The manifest is appended to, not replaced, so the input file itself gets changed. This case should be refused with the same "output is an input" error that already applies when the paths match.

Right now OutputPathSet compares each output with the inputs only by identityOf(path), a string key. That catches the same file reached under another spelling of the path. It does not catch a second directory entry for the same inode. Most outputs are replaced by writing elsewhere and renaming over the target, so a hard-linked input keeps its old contents there. The manifest is the exception: it is appended to in place, so it writes straight into the input.

I'll have addInput also stat each input and keep its device and inode pair when the stat succeeds. addOutput gets an inPlace flag, off by default. Only when the flag is set does it stat the output and check that pair against the inputs. I'm not applying the inode check to every output, because for rename-replaced outputs a hard link is harmless and refusing it would reject valid runs. checkRun passes true only for the manifest. An input or output that doesn't exist yet simply fails its stat and falls back to the path comparison. Tests should cover three cases: a manifest hard-linked to an input is reported by throwIfOnInputs; a hard-linked report page is not reported; a manifest path that doesn't exist yet still passes.